The text "Error calculating horoscope!" is defined over and over: as local constants in several dialog files and once in a dialog-related header. The wording can drift between places. The calculation-failure message should come from one shared definition, next to the existing load and save failure texts.

Right now this dialog file defines its own BerekenFout constant in an anonymous namespace. KonstellatieBtnClick shows it through Meldingen().Melding when a chart that is not yet calculated fails Bereken(). Another file has an identical BerekenFout. The relationship dialog has FoutBerekenen. A header has FoutBerekenHoroskoop, but it sits among dialog-specific declarations such as AktievePeriodeDagen, so it is probably not reachable from every user. The load and save texts already live together in a more basic header as inline constexpr values. The calculation text belongs beside them.

I move FoutBerekenHoroskoop into that header, extend its comment to cover calculation, and delete the local copies and the old header definition. Each call site then uses the shared name. I still need to check that every file including either header resolves the name and that nothing else defines it twice. Behaviour does not change: the message text and the early return stay the same. A test could check that a failed calculation still reports "Error calculating horoscope!".